When a drawing opens, its external references should load as drawings that nobody can modify. Any thread should also be able to read them without taking a lock. Today the database cannot express this: every database accepts writes, and non-main threads must hold the read lock to open objects.

Right now a YqDbDatabase is always writable. yqdbOpenObject refuses a non-main thread any open for write, and an open for read unless it holds the read lock. Adding an object, creating a forward reference via getYqDbObjectId, and upgradeOpen are limited only by the main-thread check. An xref drawing kept by its host and walked as part of a block needs something stronger: once loaded, nothing may change it. Then lock-free reads from any thread become sound. I want a read-only state on the database, set only by the DXF reader before any other thread can reach it, and queried through isReadOnly(). Every write path answers a new eReadOnlyDatabase.

The read-only check must come before the main-thread check, so a write attempt from any thread reports the real cause and not eLockViolation. The error needs a name for errorName. The open-mode rules in the object header also need a note about read-only databases. Tests should pin down several cases:
- kForWrite, upgradeOpen, addObject and createIfNotFound each give eReadOnlyDatabase on a read-only database.
- A non-main thread can open for read without the lock.
- An ordinary database still gives eLockViolation in that same case.